The ink query code keeps its own private record of the printer it looked up: printer, driver, driver key, model ID, profile and resource module path. That record duplicates the project's shared printer identity type. Other code then needs separate overloads or copies to work with it. The ink queries should describe their printer with the same identity record the rest of the project uses, with unchanged behaviour.

Today CInkQueryPrinter holds an InkQueryIdentity, a struct declared in this header with six fixed-size wide-char fields. Its fields are printerName, driverName, driverKey, modelId, datFile and resourceModule. The header includes text_util.h only for kMaxText to size them. Helpers in the query code take this struct, such as ProfileInt, which reads datFile, and the PrinterQuery start that is growing a model check. So they cannot share code written against the common PrinterIdentity type. I'll drop the private struct and have m_identity and Identity() use PrinterIdentity from foundation/printer_identity.h in place of the text_util include.

The shared type probably carries more fields than the query fills. I'll say in the class comment which ones the query sets (printer, driver, driver key, model ID, profile, resource module path) and that the rest stay empty, so no caller relies on them. I still need to confirm that PrinterIdentity uses the same field names and array types, because ProfileInt passes id.datFile straight to GetPrivateProfileIntW. Every user of InkQueryIdentity must be renamed. Start and LoadResources keep filling the same six fields. Tests should pin that the export results, profile reads and model check come out as before, and that the unused identity fields stay empty.